When writers keep lapping the ring, a lock-free read of a cyclic file can use up every copy attempt and come back empty, even though the file is full of good records. Each retry starts with a fresh look at the published header, so the retry is racing the writers just like the attempt before it. Under heavy write load, readers should still get a consistent, non-empty copy far more often.

Today `ReadView` loops up to `kCopyAttempts` times. Each `copy_once` call starts by calling `look_at_published` for a first look, copies the shared mapping, and then compares that with a second look. If the writers advanced by at least `buffer_size`, or `kept <= 0`, or more than `INT32_MAX` appends happened since the first look, it returns `kTryAgain`. On the last attempt it settles for an empty ring instead. The retry then throws away the second look, which is a settled header it has already read, and starts over. That costs a whole header read before the copy even begins, widening the window in which writers can lap again. My plan is to carry the second look, and the header bytes read with it (`header_again`), into the next attempt as its first look.

To do that I need `PublishedLook` to be declared before `ReadView`. I will move it up and add a small `Carried` struct: a held flag, the look, and a header buffer of `CYCLIC_FILE_HEADER_MAX_LENGTH`. The constructor owns one `Carried` across the loop and passes it to `copy_once`. A consumed carry clears `held`.

I won't carry an abandoned look, because that needs the fresh read path in `look_at_published`. `copy_settled_mapping` doesn't use the carry at all.

The existing readers test should fill the file first, with 400 messages. That way an empty copy counts as starvation rather than being a legitimate result.